The top-of-file overview of the composition no longer matches what the song actually plays. The buzz is described an octave too low. The sections around 60–64, 124–128 and 392–408 are summarised inaccurately, and the ending leaves out the final F#m cadence, the lone snare and the pads' release. A few lane comments lean on "as the song has always had it" instead of saying what the lane does, and the snare comment misplaces where the riff's half-time snares begin. The comments should describe the song as it is, so that people editing it are not misled.

This work touches only comments and layout. The file opens with a long comment that lists each instrument and then walks the timeline in beats. People use it to find their way around the lanes, so every claim in it has to hold. Several claims have drifted. Instrument 5 is described as a buzzing C2, and I believe it sounds at C3. I still need to check the note the buzz lane actually writes before I change that. The [60] entry says only "first noise crash". If the buzz swells into 60 and on into the second tunnel pass at 64, the overview should say so.

The [124] entry says the pad's middle voice joins at 124. I need to confirm whether the pluck plays the short echo cell there and whether the pad voice comes in at 128. If so, both facts go in, with 128 given as a plain number inside the sentence, since the bracketed beats mark section starts. The ending also needs more than it has now. I need to look for a per-bar kick and soft hats from 392, the groove proper at 408, and the full band at 440. At the close there should be a last cycle resolving to F#m, a snare at 558 after the lanes stop at 552, and the pads' release sounding alongside the riff, pluck and stab reverb up to 560. I'll check each of these against its lane before I commit to the wording. The overview is only worth keeping if it is exact.

The snare comment I can check right here. The fill is at 391 and 391.5. The loop runs b from 408 while b is below 424, stepping by 8, and plays a snare at b plus 2. The backbeat then covers 424 to 552. The current comment reads "Riff intro: half time", which suggests the half-time snares start with the riff at 392. They don't, because the riff's first bars have no snare at all. The new comment should say that outright, then give half time from 408 and the backbeat from 424.

The riff and impact lane comments both say "as the song has always had it". That phrase tells a reader nothing useful. What matters is that these lanes are fixed by hand and are not generated from the chord map. So I'll reword both to say exactly that. I'll keep the concrete facts unchanged: palette entries 1–3 are A4, C5 and D5, entries 4–11 are E5 at velocities 1 to 8, the E A D A D figure is played twenty times from 392 to 552, and four impacts fall sixteen beats apart with a last one at 504.

The continuation lines of the kCall and kAnswer initialisers are indented well past the opening brace. They look like a leftover from a longer declaration. I'll line them up under the first element so they read as one table. The values stay exactly as they are. The neighbouring comment says these arrays are constexpr so that their initialisers have run before use, and nothing here changes that.

None of this should change the audio, because no code line changes. The useful check is that the rendered output is byte-for-byte the same before and after. If the project has a golden render or a checksum test, it should pass with nothing else updated. Separately, I'll read each rewritten sentence against its lane, so the overview makes only claims the code supports.